The lookup components (the lookup dialog, the lookup fill, the control links) each carry their own copy of the same bookkeeping. That covers switching active on and off while respecting design and loading state, re-applying the active state after loading, and dropping a data source that is being removed. Each also has hand-made cleanup: ad-hoc structs or try/catch to reset flags or free a form, and Destroy overrides that only release owned members. I want this logic shared so all components behave identically. Only teardown steps whose order really matters should stay spelled out.

Right now TLookupDialog::SetActive reads ComponentState() and runs the capture or uncapture work only if the value changes and the component is neither designing nor loading. It then stores FActive whatever happened. Loaded toggles SetActive false then true when FActive is set and not designing. Notification ignores anything but opRemove, returns during csDestroying, and calls SetDataSource(nullptr) or SetLookupDataSource(nullptr) for a vanishing source. TLookupFill repeats all three almost word for word. Copies like that drift apart. One of them already has a comment explaining the nil-ing that the other lacks.

I'll move these into a shared guards header. SetActiveState takes the component, the FActive field, the new value and a callback that does the real work. ApplyActiveAfterLoading does the post-load toggle. DropRemovedDataSource takes the field and a member setter, so each component keeps its own setter semantics. The header also gets two RAII helpers for patterns that are hand-rolled today. TScopedFlag replaces the TClickFlag struct in LookupButtonClick and the try/catch that resets FInLookup in TLookupFill::DoLookup. TFinally replaces the TFreeForm struct in GoLookupDialog. Changing the Destroy overrides was another option, but it would not remove the duplication. Putting the logic in base classes doesn't fit either, because the dialog and the fill derive from TComponent separately and have different setters.

Several Destroy overrides only reset Owned members: TLookupFieldConnection, TKeyLinkItem, and most of TLookupDialog and TLookupFill. Those members are probably released on their own when the object goes, so the overrides can go, and so can their declarations in the headers. Order is the catch. TLookupDialog must still reset FControlsList explicitly before inherited::Destroy, because the captured controls' links call back into the dialog. I'll say so in a comment. TLookupFill keeps DestroyFieldLinks. TLookupGridControlLink::Destroy ran UnCapture before resetting FInplaceSubclass. The base TLookupWinControlLink::Destroy already calls UnCapture, which is virtual, so the grid override probably still drops the editor's registration before the subclass object goes. I need to confirm that the grid UnCapture does this. FSubclass's explicit reset after UnCapture is likewise redundant.

The edge cases need care. The helper must still store FActive while loading, otherwise Loaded has nothing to re-apply. It must keep skipping notifications during csDestroying. It must compare against the old FActive before the callback runs. The scoped flag has to clear FInLookup when BeforeLookup, LookupAndCopy or AfterLookup throws, exactly as the catch did. It must also clear the click flag when LookupButtonClicked throws. TFinally must free the form on every exit from the block, including the error path that fills errorMessage.

Tests should pin down several things. SetActive(true) during loading creates no field links but leaves the component active. Loaded then creates them. Freeing an assigned data source or lookup data source nils the property on both components. Destroying an active dialog with captured controls does not touch freed state. An exception from BeforeLookup leaves FInLookup false. The lookup form is freed after the dialog returns, whether or not it raises.